The desk keeps every message it receives in the store, but an operator has no way to get a communications log (an ICS 309) for a period out of it. Operators want that log for the current operational period, meaning since this run's desk came up, or for the UTC day. It should be printable as a job of its own on the current printer, with the printing noted in the log and the journal. It should also be available from the board as CSV. The log must carry the station's own call and the account's name, and cover both incoming and outgoing traffic.

Right now the desk records when it receives, prints and reprints, but nothing gathers a period's traffic into one log. SetReady marks the desk ready and starts watching the printer, but it keeps no record of when that happened. The "operational period" named choice needs that moment, so I'll stamp FStartedUtc with Now(tfUTC) in SetReady and expose it as StartedUtc(). The named-period helper elsewhere then runs from that start to the next whole minute. Before SetReady runs, the value stays 0, so a caller asking that early gets an odd period. The UI probably only offers the choice once the desk is ready, but that still needs a check.

The log itself is assembled in CommsLog. It reads received rows on a separate THistoryReader over StoreFile(), rather than through the queue's own store handle, so a long read doesn't hold up the live connection. It throws EMessageStoreError when no store file is open. Outgoing traffic isn't known to the desk, so I'll take it through an OutgoingRows function that the owner sets. When it is empty, the log just has no outgoing rows instead of failing. MakeCommsLog merges both sets under the station call and AccountName(). Printing follows the existing ReprintJob pattern. PrepareJob goes first, then qm::PrintCommsLog on the queue's print jobs, with the printer's failure allowed to propagate. The note and the hint name the spooler job only when SpoolerJob > 0, plus the minute range, the row count and who asked.

The header needs the Ics309 include and the new declarations. The board needs its ReadLogPeriod and CommsLogCsv hooks. Tests should pin down that CommsLog throws with no store open, that a missing OutgoingRows gives only received rows, that rows outside the bounds are excluded, and that the printed note's text comes out both with and without a spooler job number.